Tearing down a very deep document tree or formula can end the process. Below a fixed depth, the destructors of document nodes and math expressions switch to a heap worklist. So destroying a node can allocate, and if that allocation fails inside a noexcept destructor, the program terminates. That matters most while an out-of-memory error is already unwinding the stack, which is exactly when memory is short. Deep trees should still be destroyed without recursing, but destruction must never allocate, so that running out of memory surfaces as an error and not as a crash.

Today `Node::release_children` calls `dismantle`, which descends the children on the machine stack for `kTeardownDepth` levels. Past that depth, it moves the remaining grandchildren into a local `std::vector<Node>` and takes them apart one at a time, appending each node's children to that worklist. `dismantle_math` does the same for formulas through `take_math_children` into a `std::vector<MathExpr>`. Both run from noexcept paths. Any growth of those vectors can throw `std::bad_alloc`, and a throw there is `std::terminate`. The comments even admit the worklist allocates. We are about to let out-of-memory travel to callers as `bad_alloc` rather than swallowing it. The parser no longer turns it into an error node, and the Python frame gains a path that raises it. Once that happens, destructors run during unwinding under memory pressure, and this allocation becomes a real crash path.

What I want is a walk below the stack bound that needs neither recursion nor memory. I'll use the slots the walk empties to hold the chain back up, so no stack or worklist is needed. I keep `current` and `up`. A last child that has no children of its own is destroyed immediately. Before descending into a last child that does have children, I move that child out, store `up` in its now-empty slot, and shift `current` into `up`. Going back up, I take the grandparent out of `up`'s last slot, pop that slot, and make `up` current again. A `depth` counter tells me when I'm back at the top, and then the stripped node goes back into `top`. This only works if moving a `Node` or `MathExpr` moves just its record and never allocates. It also relies on a default-constructed `Node` or `MathExpr` for the initial `up` not allocating, which I still need to confirm. The JSON side gets the same pattern in `release_json`, so the three stay recognisably alike.

I keep the stack phase for the first levels rather than using the walk everywhere. It's cheap, most documents never get past it, and the walk only replaces the part that allocated.

For nodes, I only look at grandchildren when `may_hold_children` says the last child can have any. An empty children vector counts as a leaf. For formulas the hard part is naming "the last child" uniformly across the variant, so I add `last_math_child` and a matching `drop_last_math_child` that must pick the same slot. Boxed kinds take the last non-null box among their fields, in `for_each_math_child` order. Matrix, Array and Align rows without cells are popped on the way, so `back()` never touches an empty row. Cases prefers the condition when it is set and otherwise the expression, whose removal drops the whole row. The invariant to check is that the slot where I park `up` stays the "last child" until I come back. That holds because a box stays engaged when its pointee is reassigned, an optional condition stays engaged, and the row I descend into is not empty.

Elsewhere, JSON values held by attributes and frontmatter also need an owner that tears them down this way. The worklist comments on `release_children` and `~MathExpr` must stop claiming heap use.

Tests should build trees far deeper than `kTeardownDepth`, both document nodes and formulas, and destroy them without overflowing the stack. Ideally they do this under an allocator that fails every request during destruction, to show nothing is asked for. The formula cases should mix kinds: subsuperscripts with missing boxes, matrices with empty trailing rows, cases with and without conditions, and nested align and gather rows. That pins down that `last_math_child` and `drop_last_math_child` stay in step and that the walk terminates with every node freed.